Cloning an element copies its extras (properties, labels, connection points, child elements and name) with its own inline code. That logic repeats what assigning extras to an element already has to do, so the two paths can drift. Clone should reuse the shared path and keep the same deep-copy behaviour.

Right now `TElement::Clone`, when `HasCopiedExtras()` holds, builds the copy's extras by hand. It gets them through `MadeExtras()`, assigns the properties and connection points, and clones each label through `AdoptLabel`. It clones each child, sets its parent to the copy and adds it to `children`, then copies `name`. I want Clone to hand all of that to the element's extras-assignment routine, `AssignExtras(*extras_)`, so there is one definition of what a deep copy of extras means. This is the same tidy-up I am doing in the renderer, where the layer-stamp vector is built in two places.

Before I switch over, I need to check that `AssignExtras` does everything the inline code does. It has to clone the labels through the adopting path rather than share pointers. It has to reparent the cloned children to the receiving element. It also needs to create the extras if they are missing. If it is meant for an element that already has extras, it probably has to clear the old labels and children first, but for a fresh copy that case does not come up.

A test should clone an element that has labels, children, properties, connection points and a name. It should check that the labels and children are new objects and that each child's parent is the clone. It should also check that changing the clone leaves the original unchanged.